Bytes built from a string literal stop at the first NUL byte. Binary or UTF-16 content such as "\xFE\xFF\x00J" therefore gets silently truncated, and comparisons against such literals give the wrong answer. A literal should keep every byte before its terminating NUL. A bare char pointer should no longer convert at all, because there is no way to know its length.

Today Bytes has an implicit constructor from const char* that goes through std::string_view(text). That constructor measures with strlen, so any embedded NUL cuts the data short. Equality against a const char* does the same. For PDF strings and stream content this is a silent data-loss bug. A literal carries its true length in its array type, so I am replacing the pointer overloads with templates on const char (&)[N] that take N - 1 bytes. I am deleting the pointer conversion outright rather than keeping it beside the array overload. As long as it exists, a bare pointer would still quietly guess its length from the first NUL. Callers that hold a pointer should pass a string_view with the length instead.

Helpers that take a string_view, such as Name, literal_string and hex_string, need their own literal-taking paths, or they would lose the length along the way. The test should do three things. It should statically assert that const char* does not convert. It should check that a six-byte UTF-16 literal has size 6 and compares equal to the full literal but not to a prefix. It should also cover a literal past the inline capacity, whose bytes after the NUL, "tail", survive.